A float variable holding a whole number gives the wrong answer when used in arithmetic. For example, `DECLARE @x float = 12.0` followed by `SELECT @x / 5` should return 2.4, but the variable is written into the statement in a way that makes SQLite treat it as an integer. There are also several separate places that turn a program value into a bound parameter or an SQL literal. They should agree with one another, so that numbers, booleans, dates and text come out the same way wherever a value is used.

The variable substitution's `Literal` builds its own text for each variant type. For a Double, Single or Currency it writes `QString::number(v.ADouble(), 'g', 17)`, which turns 12.0 into "12". SQLite then reads that as an integer and does integer division. `LiteralSqlite` already avoids this: it adds ".0" when a real has neither a point nor an exponent. That function, though, is local to the translation code. Meanwhile `Aparte` in this file has its own switch mapping variants to `ParametroTSql`, and `Enlaza` formats dates with `toString("yyyy-MM-dd HH:mm:ss.zzz")` instead of the digit-by-digit `TextoDeFechaGuardada` that `Aparte` uses. I could patch the float case inside `Literal` alone, but that would leave three copies of the same mapping that can drift apart again.

So I'll move the mapping out of `Aparte` into a shared `ParametroDe`. It covers the number classes, booleans as 1 or 0, dates as stored text and text as is. I'll declare it next to `ParametroTSql`, together with `LiteralSqlite` and `TextoDeFechaGuardada`, which moves there from the literals header. `Aparte` then handles Null and Empty itself and otherwise returns a bound `ParametroDe(v)`. I need to check that a default-constructed `ValorAparte` has `ligado` false. `Literal` becomes `LiteralSqlite(ParametroDe(v))`. `Enlaza` uses `TextoDeFechaGuardada`, and since that text is only digits and separators, `toLatin1` is enough. The test pins the float case: dividing a float variable set to 12.0 by 5 returns 2.4.